The command-line tool and the dialog each keep their own copy of the same coupon rules. The check summary hard-codes which hit counts it lists. The dialog has its own winning threshold and its own one-krona default price. Both places repeat the comparison against the upload row limit. A small sign-to-set helper is also copied between readers. If any of these rules changes, the copies can quietly drift, and the CLI and the dialog will disagree about winning rows, price or upload fit. Each rule should be defined once, and both front ends should give the same answers.

The CLI's check summary walks a fixed list, kSummaryHits = {13, 12, 11, 10}, to decide which "N correct" lines to print and which keys to put under "hits" in the JSON. The dialog's CheckAgainst builds the same kind of list with a loop from rc::kMatches down to its own local kWinningHits of 10, and it uses that threshold again to choose which rows to name. Upload fit is written as rows against coupon::kUploadRowLimit in four places. Two of them, UploadRows and InfoText, are here, and the rest are in the dialog. The one-krona default is separate too: a local kPricePerRow in the dialog and a literal 1 in CouponPlan's price field.

The cure is to put these facts into the coupon header next to kUploadRowLimit: a FitsUpload predicate, kDefaultPrice and kWinningHits. Every caller then reads from there. I would rather derive the summary counts from rc::kMatches and the winning threshold than keep a hand-written array. An array has to be edited whenever either bound moves, and it could even disagree with the dialog's loop. Putting the comparison inside FitsUpload keeps the "at most" meaning, which is <= the limit, in one spot. The refusal message still shows kUploadRowLimit. The duplicated SetOf helpers go too, and one version moves into the sign-set header. The two copies differ for input that is not a sign: one gives kTwo and the other gives 0. So I keep the one that returns the empty set and check that the caller that relied on the kTwo fallback only ever passes '1', 'X' or '2'.

Edge cases: the output of the loop matches the old array only if rc::kMatches is 13. That is probably the case, but I should confirm it, because a different value would change both the text and the JSON keys. The order stays best first, since the loop counts down.

Tests should pin down the check summary's text lines and JSON "hits" keys and their order. They should cover a coupon of exactly 10 000 rows being accepted for upload and one row more being refused. They should also show the same default price in the CLI's info and the dialog's "Pris".